A gradient whose style file writes only one coordinate of a start or stop position draws wrongly. For example, a file with only Fill.Gradient.StopPosition.X = 1 should keep the stop's Y at its default of 1 and draw a diagonal. Files omit coordinates that match the default, so each missing coordinate should keep its default.

Right now the position lambda in gradientBrush uses the fallback point only when neither the .X nor the .Y property exists. If just one exists, it builds the point from two StyleNumber calls with no default, so the missing coordinate becomes whatever StyleNumber returns for an absent property, probably 0. A file that writes only StopPosition.X = 1 then gets a stop at (1, 0) instead of (1, 1), and the gradient runs horizontally instead of diagonally. The reason is that files write only the values that differ from the default. The fix is to read each coordinate on its own, passing fallback.x() and fallback.y() as the StyleNumber defaults. That drops the combined existence check and handles the none, one and both cases the same way.

The radial branch probably uses the same lambda, so it benefits too. The test should draw a gradient with only StopPosition.X = 1. It should check for red at the top-left, blue at the bottom-right, and equal colours at the other two corners, which confirms a diagonal. The existing case that writes both coordinates must still pass.